The serial carriers, TAP and SMS among them, copy their parsed carrier settings into shared fields on the COM-port base class: phone number, password, baud rate, data bits, parity and stop bits. The base class then opens the port from those fields. Each channel therefore keeps the same values twice, and ParseCarrierSettings spends most of its length copying fields back and forth. A carrier that forgets one copy opens the port with stale line settings, and nothing catches it. I want each carrier to own its settings and to open its port from them directly, with the same log output as today.

Today TChannelTap::ParseCarrierSettings builds a local tap::TCarrierSettingsTap from the inherited fields (PhoneNumber, Password, MaxMessageLength, BaudRate, ByteSize, Parity, StopBits), hands it to tap::ParseCarrierSettings, and then copies every field back. The base TBaseChannelComPort::InitPort opens the port from BaudRate, ByteSize, Parity and StopBits. LogOnOnce calls Dial() with no number, so it presumably reads PhoneNumber inside, and it passes the inherited Password to tap::LogonText. TChannelSMS parses into its Settings struct and then copies the line fields out of it. The copies exist only so that the base class can find the values.

I'll keep the parsed struct as a member, settings_, and parse straight into it. MaxMessageLength is the one field I still copy out, because the base reads it elsewhere. On the port side, the base gets an OpenPort that takes a TSerialLineSettings, OpenComPort takes the line struct instead of four loose integers, and InitPort becomes pure virtual in the COM-port base. Each serial carrier then writes its own InitPort that passes its line fields to OpenPort with designated initialisers. I could have kept a default InitPort and had each carrier push its values up before calling it, but that is the same shared state in a new form. Making InitPort pure means the compiler flags any carrier that doesn't supply its line settings. Dial takes the number as an argument for the same reason, so LogOnOnce passes settings_.PhoneNumber and LogonText gets settings_.Password.

Every other class that derives from the COM-port base now has to implement InitPort, and each one probably needs a look for direct uses of the removed fields. SMS changes the same way: it parses into settings_, writes its own InitPort, and SendBody reads settings_.BaudRate. In the test harness TDriven, the using-declarations for the removed fields and for Dial go away. A Dial() wrapper takes their place and dials Settings().PhoneNumber, which assumes the carrier exposes a Settings() accessor. The TNDevice construction in the fixtures also moves to a TNDeviceRow with designated fields.

The log lines stay byte for byte, including the trailing blank in "ChannelTap, connecting " and the odd "[P" capitals in the logon message. I'll add comments there so that nobody tidies them up. Tests should check that a TAP carrier opens its port at the parsed baud rate, parity and bits, and that logging on dials the parsed number and sends the parsed password. They should also check that MaxLength() still reports the parsed maximum and that SMS still lowers its part length exactly as before.